Tests that need to run code as a non-root user can only do so by going through the helper that strips write permission from a folder. Other tests want to try an action as an ordinary user with no folder involved. Running as an unprivileged user should be reusable on its own, so those tests stop duplicating the fork and privilege-drop logic.

Today RunWithoutWritePermission handles two cases. When not root, it changes the folder's mode, runs the attempt, and restores 0755. When root, it sets 0755, forks a child that drops to uid 65534 ("nobody"), runs the attempt there, and reads the exit status. The fork, the privilege drop and the status check are tied to the folder case, yet nothing in them depends on the folder. So I am moving that block into a standalone RunAsNobody(attempt). The root branch of the folder helper keeps the chmod to 0755 and then calls it. Copying the fork logic into each new test would only spread the careful handling of kCouldNotDropRoot around.

The failure message when root cannot be dropped currently mentions the folder. It should describe the general case instead. Everything else stays the same: the result is true only on a normal exit with code 1, and a child that exits with kCouldNotDropRoot still fails the test through EXPECT_FALSE. The new function probably needs a declaration in the header. A test should check that an attempt run this way sees a non-zero effective uid.